When a prompt box appears during a busy operation, for example a save question asked while a wait cursor is up, the pointer over the box still shows the wait cursor. That suggests the program is stuck when it is really waiting for the user. Prompts should show the normal arrow. The wait cursor should return once the prompt is answered.

QtPrompt::Show builds a QMessageBox and returns FromQt(box.exec()) directly. If some caller has set an application override cursor for a long operation, that override stays active for the whole modal exec. So the box is answered under an hourglass. I can't fix this per caller, since many code paths can end up prompting while busy. The prompt itself is the one place that knows it is waiting on the user.

I check QApplication::overrideCursor(). Only if one is active do I push an arrow with setOverrideCursor, and after exec I pop it with restoreOverrideCursor. Pushing and popping on Qt's cursor stack preserves whatever busy cursor the caller set, so nesting stays balanced. Replacing or clearing the cursor would not. When nothing is overridden, behaviour is unchanged.

I capture the exec result first and convert it afterwards, so the restore always runs before returning. A test could set an override cursor, close the box from a timer, and check both the arrow while it is open and the original cursor afterwards.